The contract effectiveness form needs to sign an approved contract and make it effective in one step. That means both dates, both signers and the status "履行中". It also needs to propose a signing date when none is stored. Today the contract actions offer only separate signing. They offer no proposal from the approval replies, so the new form cannot do its job.

The contract actions header has signContract, which stores the signing date and both signers and takes an optional expectedStatus. Nothing sets the effective date and the running status together with the signing. A separate sign call followed by another update would leave a half-done record if the second step fails or races. So I want one UPDATE that writes both dates, both signers and '履行中'. It applies only while 合同状态 is '审批通过' or '签约中' and 流转通过 = 1. The caller reads the returned row count to learn whether the write happened, instead of passing an expectedStatus.

For the proposed date, a contract with an OA file number takes the latest 回复日期 at the highest 顺序 of that file's 流转情况. A contract without one takes the latest 日期 from its own 合同流转信息表. Null replies are skipped, and I return a null QVariant when nothing is found. Tests should pin both sources, the null case, and a refused write for other statuses or an unpassed route.